The library has no way to show progress for long-running operations. Users should see a progress dialog or window with an animation, a progress bar, a status line and a Cancel button. Cancelling should ask for confirmation first, and an animation should play while the cancelled task winds down.

This resource header currently defines the chart template dialog strings, ending with IDS_QX_CHART_CLEAR_DEFAULT_TEMPLATE at 531, and nothing for progress reporting. The progress dialog and window need their identifiers here before the resource script and the implementation can refer to them. I am adding a dialog ID and control IDs for the animation, bar, status line and Cancel button. The dialog's animation and bar placeholders are replaced at runtime by real controls. The window also gets its own animation and text controls. I also need a confirmation string and an AVI resource for the cancelling state.

The new string ID continues the existing sequence at 532 so string IDs stay contiguous. The dialog, control and AVI numbers are probably chosen to match existing resource script entries. That still needs a look to make sure none of them clash with IDs already used in the project. The .rc file and the progress classes must change alongside this header. A test should open the dialog, check that each control ID resolves, and check that the cancel query and canceling animation load.